The property dialog shows a content's play time cut down to whole seconds. A 4.92 s clip therefore appears as 4 s, even though the grid and the players run it for 5 s. The dialog should show the same rounded-up length as everywhere else. Closing it without touching the time must not overwrite the stored fraction of a second.

Right now RunPropertySetDlg passes values.playTime's hour, minute and second straight into SetPlayTime, which drops the millisecond part. After an accepted exec it writes GetPlayTime back into values.playTime whenever the record has a play time. So just opening and accepting the dialog does not change the stored length: the displayed value loses its fraction, but the write-back sets only hour, minute and second and leaves the millisecond field as it was. The contents list and the change notice are moving to the rounded-up "as played" length via PlayedLength, which uses EventSecondsOfPlayTime. The dialog should use that same value.

I compute shown = PlayedLength(values.playTime) and seed the QTimeEdit from it. On accept I read the typed time into a fresh PlayLength and assign it only when it differs from shown. An untouched 4.92 s clip therefore keeps its 920 ms. A real edit stores whole seconds, which is what the user typed. One edge case is a user who types exactly the rounded value on purpose. They get the stored fraction kept, which plays the same anyway. The test should open the dialog on a 4.92 s movie, check that it shows 0:00:05, accept it, and check that the stored play time is still {0,0,4,920}.